The media server client can fetch clients and post EPG, but it cannot read the server's channel list with its favourites, and the pairing work needs that list. Please let the client request the list, read it into a channel list, and log what it found. When an older server does not know the call (404), the error should say so plainly and point to a newer DVBViewer Media Server, not show a bare HTTP failure.

Today every failed GET goes through Fail(ErrGet, ...) with a text built from the status and its reason. Nothing is kept that tells a 404 apart from any other status. So a caller cannot single out "server too old" without parsing message text. I want a TavoException subclass that carries the status, EDMSStatusError. The GET path sets ErrorType 25 if none is set yet and throws that instead. Its message stays the same, so every other caller still sees the same failure. Only ChannelListReply catches it, and only for 404, which it rethrows as a worded TavoException about needing a newer server. Every other status, and every other TavoException, is logged as "FAILED: Reading the media server's channel list" and rethrown unchanged.

ReadChannelList then hands the reply to ReadServerChannels. If the reply is not a channel list, it fails with ErrorType 38 and the parser's error. Otherwise it logs the counts for entries, favourites, left out, records and duplicates, and then each warning. The header needs UGlobals for TavoException and UChannels for TDVBVChannelList. Tests should check that the request carries "fav=1", check the logged counts and the favourite flags against the demo channels, check the 404 text with ErrorType 25, and check that other statuses keep the usual GET message.